Every reply the MCP server writes has its object keys in alphabetical order rather than the order they were built in. A JSON-RPC message comes out as error/id/jsonrpc instead of leading with "jsonrpc" and "id". A tool result's fields, in both the text block and `structuredContent`, lose the order the conversation operations chose. Now that save, search and retrieve are wired to real operations, their output should reach clients exactly as the operations lay it out. That keeps replies readable and predictable for humans and clients, and lets tests compare raw output lines.

Today the server builds every outgoing message as `nlohmann::json`. That type stores objects in a sorted map, so key order is lost the moment a value is constructed. `error_reply`, `result_reply` and `tool_result` all build their objects from initializer lists, and `Output::send` serializes whatever it receives through `zub::json::write`. By that point the keys are already alphabetized. The operation results that `run_tool` hands back as `Result<json>` are sorted too. That covers the compact text copy and the `structuredContent` copy that `tool_result` embeds.

Sorting at write time is not an option, because the order is gone before the writer sees the value. The only fix is to keep an insertion-ordered type along the whole output path. That means `nlohmann::ordered_json` from the operation, through `Tool::call` and the `ConversationStore` methods, into `tool_listing`, and into the reply builders here. I'll add a local alias for the reply type so the intent is stated once. The comment on it will say that replies keep the operations' key order.

Incoming data stays plain `json`: the request `id`, `params` and `arguments`. Their order doesn't matter, and converting them would spread the change for nothing. Mixing the two types is the one place I need to be careful. Putting a `json` id into an ordered initializer list relies on nlohmann converting between `basic_json` specializations. I expect that to compile, but the build will confirm it. I'll also check that `zub::json::write` accepts an `ordered_json`. The CLI's `print_result` becoming a template suggests it is generic, but that still needs a look.

The reply builders also need to name the type explicitly, as `reply{...}` and `reply::array(...)`. A bare brace list could otherwise resolve to `json` and sort again. The brace list passed straight into `result_reply` for `tools/list` and `initialize` also gets an explicit type, so it is not converted through the wrong one. `ping` answers with an ordered empty object. The worker lambda, `run_tool` and `tool_result` all move to `Result<reply>`. The exception boundary in `run_tool` keeps working as before.

A few edge cases. `tool_result` writes the text and `structuredContent` from the same `*r`, so the two will always agree on order. In both error branches the order becomes content then `isError`, and in the success branch content, `structuredContent`, `isError`. Nested values that come from plain `json`, such as the id or the input schemas inside a listing, will probably keep their own sorted order after conversion. Only the objects built as ordered preserve insertion order, and that is acceptable. Outside this file, the store interface, the `Tool::call` signature, the three tool lambdas and `tool_listing` all have to move to `ordered_json`. The CLI store then returns the real operations instead of the unsupported error.

A test should read raw output lines, not parsed values. It should check that an `initialize` reply starts with `"jsonrpc":"2.0"` followed by `"id"`, and that an error reply lists `code` before `message`. It should also run a `tools/call` through a stub store that returns an object with a deliberately non-alphabetical key order. Then it can assert that both the text and `structuredContent` keep that order and that `isError` comes last.